The text reader is not bounded in what it reads, only in what it keeps. A line longer than the allowed bound is skipped by reading it to its end, so a huge file with no line end (say 20 GB) is still read through. Files opened as text also lose their carriage returns before the bound is checked, so the count is off and the same file reads differently as text than as bytes. There is also a second, near-duplicate reader for short header lines. The wanted outcome is one reader whose bytes read and memory both stay within the line bound.

Today LineReader keeps no more than maxLineBytes of a line but still reads all of it. When the running length passes maxLineBytes_ + 1 (one extra byte for a "\r" before the "\n"), it drops what it had, marks the line refused_ and keeps pulling 4096-byte chunks until a "\n" turns up. So memory is bounded and bytes read are not. A file with no line end is read to its last byte unless the caller also set a read limit. ShortLineReader was written to cover the other case: it stops at the first line that overruns and reports tooLong(). That leaves two classes with two sets of rules for the BOM, "\r\n" and counting.

The second problem is text mode. Callers such as TiffData open files with QIODevice::Text, and Qt strips every "\r" before the reader sees it. The length then no longer matches the bytes consumed, and a file read as text can be judged differently from the same file read as bytes. I will have the constructor turn text mode off on the device, so the reader always counts raw bytes and finds the "\r\n" itself. Callers can also stop asking for QIODevice::Text.

The plan is to fold ShortLineReader into LineReader and make ending the reading the default. Before each read I work out the room left: the chunk size less one, the rest of the read limit if there is one, and the rest of the line bound plus two bytes for "\r\n". When the room is gone and the device is not at its end, either the limit was reached (set cutAtLimit_) or the line is too long. In the second case I record longLine_ as the number of that line and end the reading. An ended_ flag makes every later readLine return false at once, and `line` keeps what was read of the last line, as ShortLineReader did. Passing over long lines is still useful to callers that must keep line numbers, such as the pixel rows in readText. I keep it as an option of setReadLimit, and it takes effect only when a limit is given, so there is always a bound on what skipping costs. Without a name the reader writes no debug lines, because the header reader reports the failure itself.

One edge case is where the room reaches zero exactly at the end of the device. That must count as a whole line, not as an overrun, so I check atEnd() first. QIODevice::readLine reads one byte less than asked and adds a NUL, so I ask for room + 1. When a line is passed over it is emptied once and not appended to again. The "\r" trim and BOM handling must still apply only to lines that were kept.

Other changes follow. readTextHeader moves to LineReader with an empty name, the header bound and setReadLimit(maxHeaderBytes). Its loop must also go on to its error handling when cutAtLimit() is set, since ShortLineReader folded both bounds into tooLong(). readText asks for PassedOver within its existing limit. Both open the file without Text. Every other caller of LineReader that relied on refused() passing over long lines still needs a look, because it now ends the reading instead.

The tests should pin down the new default: "12345678\n123456789\nok" with bound 8 yields "12345678" and then the reading ends at line 2, for both LF and CR LF. Passing over within a limit should still yield the refused marker and carry on. There should also be a check that a very long line without an end is not read past the bound plus its end, and that a device opened as text keeps its "\r" counted.